The preview pane sits at a fixed spot, 640 pixels from the left at its own fixed size, and the window cannot adapt it. When the user resizes the main window, the pane stays where it was: it may be cut off or leave space unused. The pane also reacts only to the left mouse button and to no keys, and its on-screen wording is hard-coded. I want the pane placed and sized from the current client area, every time that area changes. Presses of the right and middle buttons and plain keystrokes that are not accelerators should reach the pane, so it can offer richer interaction.

Today `MainWindow::previewPaneArea` returns a constant rectangle: x 640, y 0, with `PreviewPane::kWidth` and `kHeight`. Its comment assumes the status lines start at x 0 and x 96. The Qt frontend asks for this area once, when the window is created, while the Win32 side asks for it on every mouse event. A press is forwarded as `pane_.press(x, y)`, and the handler always returns false, so a press never causes a repaint. The root cause is that placement is a fixed answer, not a function of the window's size. The fix therefore needs an interface change on `MainWindowHandler`, not just new numbers.

I will split the old call in two. `firstClientArea` gives the opening size and delegates to a free function. `placePreviewPane(clientWidth, clientHeight)` computes the pane's rectangle with a layout helper and also tells `pane_` to resize to that rectangle. That way the pane's internal state always matches its geometry. Deriving the rect on every mouse event, as the Win32 side already does, keeps both sides consistent without caching. The pane now takes its wording at construction, from the preview text resources bundled into one constant. Because of that, the constructor moves out of the header. I cast `PaneMouse::Button` to `PreviewPane::MouseButton`, which only works if both enums keep the order Left, Right, Middle. That needs a check, or an explicit mapping if the order could drift. `press` now returns whether a repaint is needed. The new `onPaneKey` forwards to `pane_.key`.

Edge cases: a client too small for any pane should yield an empty area, so the frontends hide the pane. Tests should pin down that the layout follows the client size, including tiny sizes. They should check that right and middle presses arrive with the correct button, and that a plain key reaches the pane while accelerators still win over it.